The quick check that lets most lines of a result file skip the token-by-token number look only catches a fixed set of suspicious bytes: D, I and N in either case, an asterisk, or a sign after a digit or point. Any other unexpected byte, such as another exponent letter, a stray symbol or a non-ASCII byte, slips through to the fast path unexamined. Only lines made wholly of ordinary number bytes should skip the careful look.

Today `maySignalSpecialNumber` is a blocklist. It marks the letters D, I and N in either case, `*`, and a `+` or `-` right after a digit or `.`. Every other byte counts as harmless. A token like "1.0Q+5" raises no flag: Q is not listed, and the sign follows a letter, not a digit. So the line goes down the fast path even though it holds a form the careful reader would treat differently. I also can't list every odd form ahead of time. I'd rather flip it to an allowlist, `isPlainNumberByte`. The plain bytes are the range from `,` to `9` (comma, minus, point, slash, digits), blank, tab, and E or e. A sign counts as plain only after E, e or a separator, and the start of a line counts as a separator. Anything else sends the line to the token look. That costs only a slower path on rare lines, never a wrong value. The range check also covers `-`, so the sign test has to come first.

The SIMD `classifyBlock` has to match. Instead of shifting in a previous byte, it should carry one bit across blocks saying whether the last byte was E, e or a separator. Its `special` mask then becomes the complement of plain. Tests should cover a few cases. "1.0E+05" and a leading sign at line start or after a comma must stay on the fast path. Q, stray symbols, high bytes and "--5" must not. A sign that is the first byte of a block, right after an `e` at the end of the one before, must be handled correctly. And the scalar and SIMD masks must agree.